Two server code paths, the document write (GravaDoc) and the log batch write (QDGravaLog), each keep their own private copy of the same logic that reads the current 32-bit time and turns clock failures into an HRESULT. They should share one version that lives beside the clock, so the two paths cannot drift apart.

Today ZTGetAgora throws on failure: platform::ComError(E_INVALIDARG) when the moment does not fit 32 bits, and possibly a heap-allocated CZTException. Each server file wraps it in its own file-local LeAgora. That wrapper catches ComError and returns its Error(). For a CZTException it reads GetErroSO, calls Delete, and returns HResultFromWin32 of the system error, or E_FAIL when that error is zero. The two copies are identical apart from their comments. They exist only because server methods must answer with HRESULTs, which belongs with the clock and not with every caller.

I am moving the wrapper into the current-time module as ZTLeAgora, declared in its header. That header now needs platform/hresult.h, and the source file now includes zt_exception.h. Both server files lose their copies and their zt_exception.h include, and call the shared function. Because the log path tests hr != S_OK and the document path tests FAILED(hr), the function must return exactly S_OK on success. Tests should check that result, that `agora` stays unchanged on failure, that an out-of-range moment gives E_INVALIDARG, and that a CZTException becomes 0x8007xxxx (or E_FAIL) and is deleted.